When the NVMe driver's scheduler start fails, the only record of the reason is a log line. A script that calls startTaskScheduler gets back false and has no way to learn why, unless someone happens to be watching the logs. The reason a start failed should be readable from the script, as a startError property on the object. That property should be empty after a start that succeeds.

Today StartScheduler returns true or false. When a step fails (the environment, the scheduler, the rings or the worker), it writes a log line explaining why, and that text is then gone. The only other failure paths are the documented exceptions for out-of-range cores, and the addon already turns those into a TypeError. So the plain false path is the one that loses information. I'll keep the text of that log line in a start_error_ member on the driver and expose it through a const GetStartError() accessor.

When the environment is what failed, I'll also include the environment's own error messages from that start, because that's usually where the real cause is. A start that answers true must clear start_error_, so a stale reason doesn't survive a later success. The same applies to a start that returns true because the worker was already running. The member is only read and written on the script's thread, so a plain std::string is enough and it needs no atomic. The addon sets a read-only startError property after every call that answers true or false, with an empty string on success.

Tests should pin down three things. A failing start leaves a non-empty reason. A following successful start clears it. The reason is stored before false is returned.